When a jump lands (a found match, the next change, a line asked for), the target can end up flush against the top or bottom edge of the view, with nothing around it. Jumps should show the target with a few rows of context above and below. A far jump should centre the target. The view should stay put if the target already shows with context, and should not scroll past the ends of the text.

ViewRows can already count how far a row is from the top with RowsFromTop, bounded by a limit. It can move a spot by rows with MoveRows, and it knows the largest legal top through MaxTop. The rule for how many rows to keep above a jumped-to row lives in JumpContext.h as JumpTopAbove. So I am adding a function that only combines these pieces. I count with a limit of two screens (2 * fullRows_), because beyond that the rule centres whatever the distance is. That keeps the work at about a screen of rows even for huge texts.

If the rule says the view may stay, or if the top it gives, clamped to MaxTop, is the current top_ (as happens at the ends of the text), I return nothing, so the caller does not scroll. TextView's ShowWithContext and JumpTo need to use this, and the header needs a matching declaration. The tests should check these cases:
- a target already on screen with context stays put;
- a target on the top row gets context;
- near jumps in both directions;
- far jumps centre the target;
- the first line, and the last line clamped to the max top.

Each case should run with wrapping both off and on.